The headless test set-up is only half-shared. The test main makes one preferences folder, one curl home and one scratch folder per process, so state from one test can leak into the next. Benchmarks and end-to-end runs also build their own copies of the environment: the offscreen platform, proxy clearing, the preferences file format and the loopback-only curl configuration. These copies drift apart. I want one definition of the scripted environment that every kind of run uses, with fresh folders for each test and everything it changes restored afterwards.

Today this header promises very little: PreferencesFolder, CurlHome and ScratchFolder, described as folders the test main makes once for the process. A test that writes preferences, leaves a .curlrc aimed at a dead fake service, or changes environment variables hands that state to whichever test runs next. The comment also claims the environment is offscreen and loopback-only, but the header gives other runners no way to reproduce that. So benchmarks and end-to-end drivers probably set up their own copies.

The fix is to make the header the single definition of the scripted environment and let the test main create a fresh instance per test. I'll move the pieces that are currently implicit into named helpers. PrefsFileName and PrefsRecord state the program's on-disk preferences layout in one place: a length byte followed by the key's bytes. CurlConfig and WriteCurlConfig produce the .curlrc that sends every host to 127.0.0.1:port. SetHeadlessLoopbackVariables sets QT_QPA_PLATFORM=offscreen and clears the proxy variables before the Qt application object exists. One detail must stay documented next to CurlConfig: the line has to be quoted, or curl's config parser drops the leading "::" and silently ignores the redirect. That is exactly the kind of knowledge that gets lost when each runner writes its own copy.

For isolation I prefer RAII over a reset function the test main must remember to call. EnvironmentGuard snapshots the environment and restores every variable that was changed, added or removed, so it also covers variables a test sets that I never anticipated. UmaskGuard does the same for the umask, which permission tests need. ScriptedFolders builds on EnvironmentGuard. It creates HOME, an empty XDG_CONFIG_HOME, a CURL_HOME whose .curlrc points at kClosedPort, XDG_RUNTIME_DIR and a scratch folder under one root, either its own QTemporaryDir or a caller-given parent. It exports them through its EnvironmentGuard member. Pointing curl at port 9 by default means a request sent before a test starts its fake service fails fast instead of reaching the network. storeKey writes the preferences file through PrefsRecord, so tests never hand-encode that format.

Some per-test state belongs to individual test executables, and the shared main cannot know about it. AtEachTestEnd lets those executables register cleanup hooks, for example from a static initialiser, and detail::RunTestEndHooks runs them after the runtime shuts down. detail::SetScratchRoot lets the main point ScratchFolder at the current test's root, so the three existing accessors keep their signatures and callers don't change.

A few edge cases matter. The member order in ScriptedFolders matters. The guard is declared after own_, so it is destroyed first and the variables are restored before the temporary root is deleted. Creating folders or writing the curl file can fail, so WriteCurlConfig and storeKey return false rather than asserting. Hooks must run after shutdown, or they could race with live runtime objects. The header now includes support/printers.h, and I should check that this pulls in nothing heavy. The test main, the benchmark harness and the end-to-end driver all need updating to use these helpers, and their private copies should be deleted.

Tests should pin several things down. EnvironmentGuard must restore a changed variable, remove an added one and recreate a removed one. UmaskGuard must put the old mask back. CurlConfig must produce a line that curl actually honours, quoting included. PrefsRecord must match what the program writes. Two consecutive tests must see different, empty preferences folders. Registered end hooks must run once per test.